Every call to tn::cpu::pick currently spells out the function-pointer type as an explicit template argument, whether through a local alias or a decltype expression. That is noise at each call site. Calls should take just the two versions, portable then AVX2, and deduce the type.

Right now pick is declared as template <typename Function> Function pick (Function portable, Function avx2). Callers still write the type by hand: the test declares a Version alias for int (*)(), and the decibel helpers write decltype (&levelsPortable) or decltype (&gainsPortable). With explicit arguments, a function name decays to a pointer without trouble. If the argument is left off, Function has to be deduced from both parameters. Since both parameters are taken by value, each function decays to a pointer, so two versions with the same signature deduce to one pointer type. A mismatched pair fails to compile, and that is what I want.

So the signature of pick can stay as it is. The call sites drop the template argument, the test's Version alias goes away, and the header comment describes the calling form. The test already walks every level up to detected() under a ScopedCeiling and checks that the returned function reports that level. That check still pins down that deduction picks the right version.